The damaged-source tests for pixmora-resize cover cut and flipped files in several formats, but not HEIC. A truncated HEIC source should be checked too: the tool must either write the output and say the source is damaged, or fail under --strict. It must never pass the file as sound. Without a HEIC case, a regression in how HEIF decoding reports damage could go unnoticed.

The damaged-folder fixture loops over kCases. For each case it writes a whole file through WriteFixture at 320 by 240, reads its bytes back, harms them according to the case's Harm, and checks that the harmed bytes differ from the sound ones. I want a "short.heic" case, cut at 40 percent, that is expected to fail. HEIF is read-only for us, so WriteFixture probably cannot produce a HEIC file. The location test already builds one with libheif's own encoder in LocatedHeic. I'll reuse that rather than check in a binary or write a second encoder. That means moving LocatedHeic out of the anonymous namespace in its file and declaring it in a shared header under tests/cli, which both test files include.

In the fixture, I branch on the extension: for "heic" I write LocatedHeic's bytes with WriteFileBytes, and otherwise I keep WriteFixture. One edge case is that LocatedHeic returns an empty string when there is no HEVC encoder. Cutting an empty string would leave it unchanged, and the EXPECT_NE check would then flag that, which is probably acceptable. The test should pin down that the cut HEIC is reported as Outcome::Failed and is never passed as sound.